Two Haetae test files each carry their own copy of the generator that builds the 26-byte-chunk sampler stream for the Gaussian stream-loop tests. The copies have drifted apart: they use different seeds, put the table-edge chunks at different positions and describe them differently. The portable and AVX2 checks and the NEON check therefore exercise slightly different inputs, and any fix to the edge cases has to be made twice. I want a single definition of this stream that all of these tests use, so they cover the same table entries and edge chunks.

Today the Gauss test file defines its own `edge_stream()` in an anonymous namespace. It fills 26 × 600 bytes from a linear congruential generator seeded with 0x9E3779B97F4A7C15. For each table entry it writes three chunks, starting at chunk 100, whose 83-bit value is one below, on and one above that `haetae_cdt` entry, carrying or borrowing between `lo` and `hi`. It then overwrites eight chunks from chunk 591 with the all-zero and all-ones field patterns and the zero-sample sign bit. The NEON test file has a near copy with seed 0x243F6A8885A308D3 and the table chunks starting at chunk 60, and a shorter comment. The logic is the same and only the constants differ, which is plain duplication that has already diverged.

I want to move one version into a shared test header that both files include, and have `PortableLoopMatchesSingleAttempts`, `VectorLoopsMatchPortable` and `GaussRunMatchesPortable` call it. I could keep two copies and align their seeds and offsets, but that only fixes the drift until the next edit. A shared header removes the chance of it happening again. The function has to be safe to define in a header that more than one test translation unit includes, so it probably needs to be `inline` or have internal linkage.

The layout has constraints I need to keep. Whatever start offset I choose for the table chunks, the 3 × `HAETAE_CDT_SIZE` chunks must end before chunk 591, or the special chunks will overwrite some of them. Everything sits at byte offset 7, so the usable chunk count is `(buf.size() - 7) / 26`, which is 599. That keeps the last special chunk, at 598, inside the buffer. The carry and borrow handling matters at entries whose `lo` is 0 or all ones, and chunk byte 10 must keep its upper five random bits while its low three bits take bits 16 to 18 of `hi`.

Both test files currently need to include the new header. In the NEON file the old helper sat inside a preprocessor block that closes just before the NEON test, so the include should stay unconditional and the helper must compile on every target, even where that test is skipped. Both files will also have dropped their own helper, so I should check that they no longer need `<cstring>` or `<vector>` only for it. They probably still use both elsewhere.

The existing tests are what pin this down. The portable loop must still match single attempts for counts 1, 3, 256, 257 and 700. The AVX2 and NEON loops must still match the portable loop over the full buffer and over truncated lengths. Because the NEON test now sees a different seed and offset than before, a failure there would reveal a real divergence, not a flaw in the stream. All three tests should pass against the one shared stream with its table-edge chunks intact.